This file's formatting has drifted from the project's automated formatter style, and so have several other sources. Short functions sit on one line and some lines run past the column limit. The code should match the formatter's output so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter's settings probably no longer allow short function bodies on one line. That catches `MinimumDirEntry`, which returns 1 + 4 + 8 from version 3 on and 1 before that. The return in `I32At`, which assembles four little-endian bytes into an `int32_t`, is longer than the column limit. I run the formatter over the file and keep its output as is, without hand-wrapping. Hand-wrapping would drift again on the next run. The same pass changes other files too, sometimes re-breaking lines that were wrapped earlier. So I accept the tool's output instead of adjusting line breaks to taste.

Only whitespace and line breaks may change. The constants `kFormatBase`, `kVersionStep` and `kMinimumFileEntry` stay as they are. `MinimumDirEntry` keeps its `version >= 3` test. The byte shifts and the OR order in `I32At` stay intact. No new tests are needed. The existing parsing and search tests should still pass unchanged, and a formatter check over the tree should report no differences.